The save benchmark in the history-writes tool compares saving a large note at the tenth migration, before versions were kept, with saving at the last migration. Both databases are created fresh today, so both get whatever page-vacuum settings a new library gets now. Real users upgrading from the tenth migration have libraries made before incremental auto-vacuum was chosen. The benchmark says nothing about how saves perform in those older files. I want it to also measure a tenth-migration library made the old way, report it next to the other two, and keep the output aligned.

Right now `save` builds two libraries, named by migration count, one at 10 and one at 1000. Each is opened with `open_migrated` on a file named from its migration count, seeded with a folder and notes, and then timed over repeated saves, taking turns. Because `open_migrated` creates the file, both libraries probably get incremental auto-vacuum. That setting only takes effect when the file is first created, so the tenth-migration case is not what an existing user's file looks like. I add a third library that marks whether the file was made before auto-vacuum was chosen. For that case, before migrating, I create the file with plain sqlite3 calls and set only `PRAGMA journal_mode = WAL`. The database then already exists with the default auto-vacuum off, and the later migrations cannot turn it on for pages that already exist. I still need to check that `open_migrated` does not rebuild or VACUUM the file.

Two libraries now share the migration count 10, so naming files by count would collide. I number them with a running counter instead. The alternative would be adding a suffix for the old-style case, but a counter is simpler and stays unique however many libraries get added. A boolean in the `Library` aggregate is the minimal switch. It sits before `statement`, and every initializer gains the extra field in that position.

The new name, "tenth migration, older file (before)", is longer than 34 characters, so the print width becomes 38 to keep the medians lined up. The header comment should describe the three cases. To verify, I should check that `PRAGMA auto_vacuum` reads 0 on the first file and incremental on the others after migration. I also need to confirm that the three libraries still alternate evenly during the save loop.